When dictation is stopped and the recognition run is still winding down, a speech authorization answer or a locale availability change can arrive in that window. That answer still sees the stop as pending, so it keeps the record button disabled. When the run then finishes, nothing re-enables the button. The user is left with a dead record button even though everything permits recording. After a stopped run ends, the button should reflect the current authorization and availability, so that it is usable again.

Today `resetRecordButtonIfIdle` in the dictation loop runs when a task ends. It restores the idle image on the record button, but it does not re-evaluate whether the button should be enabled. An authorization or availability answer queued on the main run loop behind the task's end sees the stop still pending and holds the button back. It leaves the button disabled, and nothing that runs afterward gives it back. The fix I want is for the idle reset to call `updateRecordButton()` itself. Then the end of the run recomputes enablement from the current state, whatever arrived just before it. I prefer this to having each answer handler retry or defer its own update. Recomputing at the one place where the stop stops being pending covers every such answer, including ones added later.

In the test file, the fixture's entry path currently returns early when there is no detail step. I want it to wait for the button first (`waitForTheButton`) before returning, so that tests start from a settled, usable button.

The new test runs two scenarios in turn. One applies an authorized status. The other toggles the locale's availability off and then on. For each, it taps record, feeds a partial result, and taps record again to stop. It then schedules the answer at zero delay so that it lands while the stopped run ends, and settles. The test must pin down two things. The dictated words are appended to the text in order. The record button is enabled afterward. `SCOPED_TRACE` names which answer failed.